The JSON text source has drifted from the project's formatting style. Some case labels are packed several to a line, and some short conditionals are split across lines. The code should be made to match the formatter's layout so that later edits don't produce stray whitespace churn. Behaviour must stay exactly the same.

In `ignore_str`, the simple escape characters after a backslash share one `case` line, ending in a `break`. In `parse_float_tail`, the check for an empty fraction digit run (`index_ == digits`) wraps its `fail_peeked` return onto a second line, even though the whole statement fits within the line width the formatter allows. The formatter's current configuration probably puts each case label on its own line and keeps short single-statement ifs on one line. Formatter reshaping is also due in `fail_wrong_type`, `read_tagged`, `read_member_texts` and `skip_value`, so I'll do them together.

This is purely layout. Every label, every condition and the choice between `EofWhileParsingValue` and `InvalidNumber` stay as they are. I won't hand-tune anything beyond what the formatter itself emits. No new test is needed, but the existing string-escape and number-parsing tests should still pass untouched, which confirms nothing moved semantically.